The QR label print window builds and runs its whole printer and label-options area by itself: the "Drucker" and "QR-Etiketten" groups, the German-sorted printer list, printer setup, calibration, the print run with its progress bar, and the help button. It also keeps its own copies of the design font size and the small label/button helpers. This logic probably belongs with the other windows that need the same controls, and separate copies drift apart. I want it kept in one shared place, with this window's look and behaviour unchanged.

Right now the window does everything itself. It makes a GruppeDrucker with a name label, a copies label, a ComboBoxDrucker, a disabled Kopien spin box, and Setup and kalibrieren buttons. It makes a GroupBox1 with a format combo filled from Etikettenformate, a page-break check box, a start-number spin box from 1 to 12, and the print, end and help buttons. It also holds local helpers (qs, entwurfsSchrift, beschriftung, schalter, kBildSeite, kSchriftPunkte) and a nested Fortschritt that disables the window and drives Gauge1 during a run. After that come the slots: fuelleDruckerliste, druckerPosition, SetzeDrucker, ComboBoxDruckerChange, SchalterDruckerClick, kalibrieren, druckerlisteErneuern, frageDruckdatei, SchalterAusdruckClick and HelpBtnClick.

None of this except the print run, which takes the editor's table, depends on the grid editing, which is what this window is really about. That makes it the part worth sharing, so I will move it into a shared controls module and have this file include it. The easier route would be to leave the code here and copy it wherever it is needed, but that is exactly how the copies would start to drift. Only three things stay local: the layout constants, the alternate texts that scaling swaps in (kEtikettenformatText, kStartNrText, kAusdruckText) and halbe. Scalieren keeps scaling the font, but it will read the shared EntwurfSchriftPunkte in place of its own kSchriftPunkte, so the base size has a single home.

The details of behaviour have to come through the move unchanged. The combo lists printers in German collation, case-insensitive and stable, so "Über" sits between U and V. The index sent to the printer, though, comes from druckerPosition, which searches the unsorted printers() list case-insensitively. If anyone "simplifies" this by using the combo index directly, the wrong printer gets picked. SetzeDrucker resets copies to 1 and clears the selection when printerIndex is outside the list. kalibrieren builds TStartkartenSetup only for that call and refreshes the list if the current printer has gone. The print run wraps the whole table in one undo step, redraws the table even when something throws, refreshes the list on DruckerFehlt, and shows a ZeigeHinweis error for Abgelehnt, Fehlgeschlagen and DruckerFehlt.

The progress object needs care. As a nested class it could reach Gauge1 and the window through private access. Once it lives in shared code, it will probably need to take the gauge and the widget to disable as explicit inputs, rather than be a friend of one window class.

Other things must change with it. The window's header loses the declarations of the moved members and of the nested class, and connections made in verbindeEreignisse or elsewhere need to point at the new owners. The includes for StarteHilfe, TStartkartenSetup and QCollator leave this file, and the module that takes the code has to include them. I still need to check whether other windows already have their own copies that should switch over as well.

Tests should pin down the following. The printer list sorts in German order regardless of case. A choice in the sorted combo maps to the right printer in the unsorted list. An out-of-range current index leaves the combo empty. The window is disabled during a run and enabled again after it, also when the run throws. A missing printer causes the list to be refreshed. The error kinds show a hint and success does not. Widget object names and design geometry must match what the window produces today, so that layout and scaling tests keep passing.